When a test that starts lum2 ends badly, for example by crashing, timing out or being killed, a lum2 that hangs stays behind. So can anything lum2 itself started. These leftover processes pile up across test runs and can interfere with later runs. Every lum2 a test starts, and whatever that lum2 spawns, should go away when the test ends, however it ends.

Right now the Place fixture keeps its QProcess objects, and in its destructor it calls kill, waits up to 3000 ms for each one to finish, and then deletes it. That only reaches the direct child. It also only runs when the destructor runs. If lum2 has started helpers of its own, they outlive it. If the test process dies abnormally, the destructor never runs, and a hung lum2 keeps running. I want two things. The first is for lum2 to start in its own process group, so the destructor can send SIGKILL to the negative pid and take down the whole group. The second is for lum2 to be tied to the test's lifetime even when no cleanup code runs.

I do the second with a child-process modifier set before start. I'm adding a helper for it, EndWithTheTest, in a new process.h. It probably makes a new process group and asks the kernel to signal the child when its parent dies. What it really does still needs a look when I write it. Its name and header are new. The group kill relies on the group id matching processId(). That holds only if the modifier actually makes the child a group leader, so the two pieces must agree. I guard on processId() > 0 so a process that failed to start doesn't get kill(0) aimed at our own group. A test should start lum2, have it spawn a child, destroy the fixture, and check that neither survives.